A pattern note that contains a single quote at its start or end does not survive a save and reload. The reader strips matching quotes from a value, so the note comes back changed. Saving should never write a note the reader would alter in this way. Such a note should load back as a rest, the way notes with double quotes or control characters already do.

The pattern reader treats a value that begins and ends with the same quote character as quoted and drops both ends. It works for single quotes as well as double quotes, and the value's length changes with them. The writer already turns notes holding a double quote, a control character, a space or DEL into a rest. It does nothing for the single quote, so a note like '-2 or a-' can be written and then misread. I extend the writer's rule to cover the apostrophe too. I prefer that to escaping or to quoting the value, because a quote in a note is never a real pitch, and a rest keeps the saved format plain.

The fuzz harness builds its expected pattern with the same character rule, so its predicate has to gain '\'' as well. Otherwise it will report the new rests as mismatches. The test should put a quote at the first character of step 0 and at the last character of step 15, the first and last steps. Both should come back as all dashes after the round trip. An untouched step, step 4, should still match what was saved.